The discovery tests and the device-table tests each carry their own private helper that copies one kind of device table into a vector. The two helpers do the same thing: get the array, copy the entries out, free the array. Only their names differ (copyOf and snapshot). If the way a copy is taken or freed ever changes, both have to be kept in step by hand. I want one shared way to take such a copy, available to every test that already uses the loopback test support. The tests themselves should assert exactly what they assert today.

Today the discovery test file defines copyOf(int kind), and the device-table test file defines snapshot(int kind). The two bodies are identical. Each declares a DeviceArray, calls IptvGetDeviceArray(kind, &copy), builds a std::vector<DeviceEntry> from items through items + entryCount, calls IptvFreeDeviceArray(&copy) and returns the vector. Both files compare names with a nameOf helper. The only reason they differ is that each file grew its own copy. The discovery tests already pull in the loopback support for LoopbackLan and testDevice.

The natural home for one shared copy is that loopback test support. It already owns the table's lifecycle, since the LoopbackLan destructor clears both the Tx and Rx arrays. So I'll declare copyDeviceTable(int kind) next to testDevice in the loopback header and define it in its source file with the same body as the existing helpers.

I considered putting it in a tiny header of its own, or making it a LoopbackLan member. A member is wrong because the device-table tests feed replies in with IptvAddDiscoveredDevice and build no LAN at all. A separate header would just add another include for the same audience. A free function in kweave::test, beside testDevice, fits how the tests already reach for helpers.

The device-table test file currently includes devicelink.h directly. It needs to include loopback.h instead to see the new declaration. I'm assuming loopback.h brings in the device-link declarations itself. The copyDeviceTable definition needs DeviceEntry and the array calls, so that seems likely, but I still need to confirm the header really exposes everything that test file uses. That file then gets a using for copyDeviceTable, and every snapshot call is renamed.

In the discovery file, copyOf goes away, a using is added beside the existing ones, and each call site is renamed. That includes the rename thread that polls until the Rx table is non-empty and the watcher thread that sums Tx and Rx sizes. Those threads already called the helper concurrently with a scan, and the shared body is the same, so their behaviour doesn't change.

While in the loopback source, I notice loopbackSettings calls freePortPair unqualified. The helper lives in the sim namespace, so I'll qualify it as sim::freePortPair. That is presumably needed now that the file is reworked alongside the new function. The header comment should say what the function returns. It should also note that any nonzero kind means transmitters, since the kind is passed straight through to IptvGetDeviceArray and that is how the table treats it.

Testing here means the existing tests keep passing unchanged in meaning. Both files should build without their local helpers. Counts, sort order, the rejection of unusable replies, and the check that CopiesAreExactAndIndependent (editing a copy leaves the table alone) must all hold through the shared helper. No new test is needed. The helper is a move, not new behaviour, and the tests that use it already check it from both the LAN side and the direct-insert side.